The label canvas is fitted once to a client size judged "final" by guessing at the frame's state. Under a window manager this guess misfires, because decorations and maximising arrive late. Later resizes are then ignored, and the label stays laid out for the wrong size. The canvas should fit whatever size it is seen at, until the user's first edit is recorded.

Today SetupCanvas keeps the client size only while keptSizeFinal is false. It marks that size final once sizedWhileShown is set, the canvas is on screen, and FrameHasRealSize agrees. That check tests whether the frame is shown and, when maximised or full screen, whether it covers the display. A window manager changes the size after that point: its title bar comes later, and so does its maximising. The user may also resize the frame. Once the flag is set, ResizeCanvas never relays out again.

The real limit is the undo history. Objects and undo steps are stored in canvas pixels, so relaying out after an edit would break the recorded steps. I'll add MayFitAgain(), which is true when commandHistory has nothing to undo or redo. Then I drop keptSizeFinal, sizedWhileShown and FrameHasRealSize. SetupCanvas will take the client size whenever no size is kept yet, or when the canvas is on screen and MayFitAgain() holds. A hidden canvas keeps the last size it was seen at. ResizeCanvas relays out on any size change while MayFitAgain() holds. After an edit, the label is shown centred, clipped or with a wider margin. A test should check that a maximised start under a window manager reaches the Labels page with no GTK criticals.